Several settings widgets (the monitor 2DOF view, the data display, the fingertracking display, the OBX update wizard, and probably others) each carry their own copy of the code that reads and writes the XML preferences file. The copies have drifted: some reject an empty file and some don't, and they create the settings directory in different ways. Anyone fixing a bug in one copy has to remember the rest. Every widget should load and save preferences the same way, with one well-tested behaviour. Each widget must keep its own error wording and keep reporting errors through its own channel.

Today `MonitorModeMaster::loadXMLSettings` does everything by hand. It returns silently when the file at `preferences_path()` doesn't exist. It reports when the file can't be opened. It reads the whole content and reports if that content is empty. It parses the content with `QDomDocument::setContent`, passing line, column and message into the error text, and it rejects any root element that isn't `ORVENA`. `saveLayout` also builds the document by hand: an `xml` processing instruction with version 1.0 and UTF-8 encoding, then an `ORVENA` root. It creates `settings_dir` if it is missing, writes through a `QSaveFile` with a UTF-8 `QTextStream` at an indent of 4, and commits. The same "cannot be opened for writing" text is used whether the open or the commit fails. The data display, fingertracking and OBX wizard files do nearly the same thing, but not quite. They call `setContent` on the file directly with no empty check, and the data display calls `QDir().mkpath` unconditionally. That divergence is the real problem.

I'll pull this into one shared preferences helper with three parts. A read function parses into a caller-owned `QDomDocument`. A create function sets up the declaration and the `ORVENA` root and hands back the root. A write function takes the directory, the path and the document. I considered passing just a prefix such as "monitor2DOF preferences" and building the messages inside the helper. I'm not doing that, because the wordings aren't uniform: the fingertracking texts carry an "ln367" tag, and the OBX wizard uses `tr()` and drops the word "Error" from its wrong-root text. So each caller fills in a small struct of format strings with `%1` for the path and, for parse errors, `%2`–`%4`. The messages then stay exactly as they are today. Error output goes through a callback, so here I pass a lambda that forwards to `send_to_event_display`.

The read result has to be an enum, not a bool. The OBX wizard sets `showAtStart = true` only when the file is missing, so "file absent" must be told apart from "failed". This file only cares whether the outcome is `Read` and returns otherwise. Only the monitor code sets an empty-file text. The helper therefore needs a defined behaviour for callers that leave it unset, and I want to confirm that behaviour matches what those callers did before. Parsing an empty buffer would fail anyway, but with the parse-error text rather than a dedicated one.

For writing, the directory text and the open text carry over unchanged, and I set the commit text equal to the open text to keep today's behaviour. Whether the helper checks `exists()` before `mkpath` or always calls `mkpath`, both succeed for an existing directory, so either form serves both callers. The save stays atomic through `QSaveFile`, because a half-written preferences file is exactly what that was guarding against.

Once this is done the file no longer needs `QDir`, `QFile`, `QSaveFile` or `QTextStream`. I still need to check that nothing else in the file uses them before dropping the includes. `QDomDocument` stays. The `readXMLSettings` loop over the root's children is untouched.

Tests for the helper should cover each read outcome: a missing file gives the absent result with no message, and an unreadable file, an empty file, malformed XML and a wrong root each emit their own text with the path substituted. The parse-error case should check the line, column and message too. A valid file should leave `doc` populated. For writing, the test should delete the target directory and confirm it is recreated. It should also read the output back and check the `ORVENA` root, the UTF-8 declaration and the indentation. Finally, a round trip should show that a document built by the create function reads back as valid.